The self-test unit tests are timing-sensitive and can fail on a slow or heavily loaded machine even when the self-test behaves correctly. The ten-track test depends on the default speech wait being long enough. The drive-failure case assumes the failed read is reported in under a second. I want these tests to pass on slow builders while still proving that the speech step ended because enough words arrived, not because a time limit ran out.

In the ten-track test the fake speech session delivers 20 words and then 10 more. The comment says more than 24 words at once end the wait. That test relies on whatever default speech wait the setup carries. Its expected line only checks "speech  30 words in \d+\.\d s", which would also match if the wait had timed out on a slow run. I plan to give that test an explicit one-minute speech wait on the setup. I probably need to check that the setup exposes such a field and that the self-test honours it. I will then tighten the pattern to "[1-5]?\d\.\d s" so it accepts 0.0 to 59.9 seconds. A run that reaches the full minute (60.0 or more) then fails the match, which shows the words ended the wait and not the limit. I prefer this to simply loosening the pattern, because a looser pattern would silently hide a broken early exit.

The "did not deliver" failure case sets driveWait to 300 ms and expects "read    0 s of audio from track 2 in 0\.\d s". That hard-codes a sub-second elapsed time. Scheduling delays on a busy machine can push the reported time past one second, which makes the test flaky for no real reason. The meaningful parts of that line are the "0 s of audio" and the FAIL line that follows, so I will widen only the elapsed time to "\d+\.\d s". The other failure cases and the head lines remain as they are.